Pattern fills drawn with a tile whose size on screen is not a whole number of pixels look wrong. The tile is rasterised at its shown size rounded up to whole pixels, so when that bitmap is stretched back onto the fractional tile size, the tile's edges land in the wrong place and the repeated content visibly drifts or blurs at the seams. Small and medium tiles should repeat with their edges where the pattern geometry puts them. The existing behaviour for huge tiles should stay as it is: they are still drawn coarser, with the one-time warning.

Right now svg_set_source_from_pattern clamps the shown width and height to at least one pixel. It then computes a shrink factor that is never above 1, capped by MAX_TILE_SIDE per side and by the square root of MAX_TILE_PIXELS over the area. A shrink below 1 triggers the WARNED_COARSE warning. The pixel counts come from ceil(width * shrink - 0.01). A tile 10.4 pixels wide therefore becomes an 11-pixel bitmap that is resampled onto 10.4 pixels. Over half a pixel of error lands on every repeat, and content near the edges gets smeared.

My fix is to render cheap tiles finer than they are shown. I'll split the sizing into a small helper, tile_scale. It returns how many tile pixels to use per shown pixel and flags the coarse case through an out parameter. If the existing limit falls below 1, it keeps the current coarse behaviour. Otherwise it takes up to TILE_SUPERSAMPLING times more pixels, bounded by its own, much smaller, side and area caps, MAX_SUPERSAMPLED_SIDE and MAX_SUPERSAMPLED_PIXELS. Outside the coarse case it never returns less than 1. The caps stop a mid-sized tile from ballooning toward the 4-megapixel budget, and they keep caching of up to MAX_KEPT_TILES reasonable. With a finer grid, rounding to the nearest pixel with lround is better than ceil minus a fudge: the residual error is at most half a supersampled pixel, which is a fraction of a shown pixel. I considered only swapping ceil for lround at scale 1, but that still leaves up to half a shown pixel of error, so supersampling is what actually fixes this.

Some edge cases need care. A tile already near the supersampling caps gets a factor between 1 and 4, or exactly 1, so nothing there gets worse than today. Sub-pixel tiles are still clamped to 1 first. The sub_pixel and average-colour path should be checked, because it looks at the tile's pixels and needs to see the larger bitmap the same way. Whatever maps tile pixels back to user space has to use the actual pixels_x and pixels_y against the real width and height rather than assume one-to-one. That needs a look, along with the tile cache key, since the same pattern now yields different bitmap sizes.

For tests, I'd render a pattern with a fractional tile period and check that an edge far along the repeat lands at the expected position. I'd also check that a huge tile still warns once and comes out coarser, and that tile_scale returns 1 at the supersampling caps and 4 for tiny tiles.